The build breaks or turns ambiguous when several source files are compiled together as one unit, because file-local helpers share generic names. In the kettle list controller, the alert user-info key is one of these. It should get a name that cannot clash with other files, while the stored key value and the start-confirmation behaviour stay exactly the same.

In this controller the anonymous namespace holds a QString constant, kModeKey, set to "mode". confirmStart uses it as the key when it stores the WorkModePtr in the alert's user info. alertViewClickedButtonAtIndex reads it back under the same key for StartAlert, and the mode it gets is then started. Anonymous-namespace names are only private to their translation unit. When files are merged into one unit, a short generic name like this can collide with a same-named constant elsewhere, probably a different "mode" key or prefix. That gives redefinition errors or, worse, picks up the wrong value. Adding a static qualifier would not help, because merged units still share scope. A more specific name is the simplest fix.

I rename it to kKettleModeKey and update both uses. Its string value stays "mode", so the write and read sides still agree. The same collision pattern needs fixing in the other files, for example generic names like kPrefix, kGroup, valueText and guid. A test should confirm that confirming a start alert still starts the selected mode.